The desktop window currently shows the window model's whole screen, including the game's status bar, which means nothing on the desktop. The window should be able to show just part of the model, the game's screen without the status bar, and still show everything by default.

WindowPeer takes the kit::Window model and an integer scale and presents the entire model. That is why the status bar appears: nothing lets the peer show less than the full screen. I give the constructor an optional kit::Rect that defaults to std::nullopt, so existing callers keep the current behaviour. I also store the resolved rectangle in an area_ member. When no area is given, area_ should probably become the model's full bounds, so the drawing and sizing code always works from one concrete rectangle and never has to branch on an optional.

The rest of the peer then has to respect area_. The native window's size is probably the area's size times scale_, not the full screen's. Drawing has to offset by the area's origin, and pointer coordinates have to be shifted back into model space. Those call sites still need a look. Elsewhere, image lookup moves to pathAtScale(scale()) so that scaled assets get used. Tests should check two things: that the default constructor shows the whole model, and that a given area sets the window size and maps a click to the right model point.